Copies of the program that share one database file tell machines apart only by host name, cut to the roster's field width. Machines cloned from one image share a name, and long names cut to the same prefix collide, so a copy on another machine can pass for this one. The database then goes into write-ahead-log mode under a copy whose locks it cannot see. Machines should be recognised by a real identity. A copy reaching the file through a FUSE or unknown file system, whose locks may not reach other copies, must not write into a log another copy holds.

Today joinRoster takes the database path as a QString and calls ConnectionRoster::join with the host name and user name only. On the other side, rosterHasOtherMachine compares each entry's machine name with QSysInfo::machineHostName(). When the stored name is at least NameSize - 1 bytes, it also treats a host that starts with that name as the same machine. So a cloned machine with an identical name counts as "this machine", and so does a different machine whose long name cuts to the same prefix. In both cases the file goes into write-ahead-log mode while a copy elsewhere reaches it over a share. That is the damage the roster exists to prevent.

The fix is to key machines on an identity instead of a name. ConnectionRoster gains a per-machine id and a sameMachine test. In this file, joinRoster has to pass ConnectionRoster::thisMachineId() when it joins, so its own entry carries that identity for the other copies to compare against. I also want the roster to be found through a DatabaseFolder rather than a bare path. Then the roster is always the one beside the file as opened, and joining and reading agree on which roster that is. joinRoster therefore takes a DatabaseFolder and takes the path from folder.path() for its error messages. Its callers need to build the folder; I'll check each of them.

The second gap is the file system. isLocalFileSystemType already separates local disks from everything else. Being "not local" is not quite the question for log mode, though. NFS and SMB pass byte-range locks to the server, but a FUSE mount may keep them in the kernel of the machine that mounted it. I add locksReachEveryCopy, which is true for the local types plus nfs, nfs4, cifs and smb3. The open path can then refuse to use a file already in log mode when it is reached through anything else. That path checks the header bytes through SQLite's own descriptor and has a new message for the blind case.

I also split the fstatfs magic-to-name mapping out of fileSystemType into fileSystemTypeName(quint64). Tests can then map known magic numbers without a real mount. The switch masks with 0xFFFFFFFF and keeps the hex fallback for unknown values. Widening the constants to unsigned long long keeps the mask correct when f_type is signed or 64-bit.

Edge cases for the tests. An older copy's entry has no identity. It must count as another machine even when its name equals ours, or is a short or 31-byte prefix of ours; a clone under the same name must keep the rollback journal. An entry carrying our identity must count as this machine even under a former or long name, so log mode stays allowed. For file systems, fileSystemTypeName should name ext4, nfs and cifs and give hex for unknown values. locksReachEveryCopy should reject fuse and hex types and accept nfs4 and smb3.